The level mesh layout is parsed three times: by the WAD mesh converter, by the object preview, and by the mesh walker. Each has its own count checks, record sizes, TR4/TR5 layout switch and filler rule. A fix to one can silently miss the others. All three should read meshes through one shared reader so they agree on where every part starts and ends. Each caller must still report faults in the words and at the places it uses today, because users and tests rely on those messages.

Today the converter's MeshConverter::Read parses a mesh by hand. It takes ten bytes of centre and radius, reads a vertex count through ReadCount, which rejects negatives, and takes six bytes per vertex. It then reads the normal count: a positive count means six-byte normals, and zero or negative means minus that many two-byte shades, with -32768 caught by CheckedI16. Next come the face lists, two for the TR4 family (where tr4Layout_ adds an effects word) and four otherwise, each read inline by ReadFaces. Last it skips two filler bytes if the length is not a multiple of four and records the size. The preview and the walker each carry their own copy of the same walk, with their own Count and CountedList helpers. So the layout rules live in three places, and that duplication is the whole problem.

I want all three to call ReadLevelMesh on the version. It returns the mesh's parts (offsets, counts and record spans for vertices, normals and each face list, plus size and padding) together with an optional fault. The alternative is to keep each hand parser and share only the record sizes, which is what record_sizes.h does now. That leaves the count checks, the shade rule and the filler rule duplicated, and those are exactly what drifts. Returning a fault, rather than throwing, lets each caller keep its own wording. The walker says "negative textured rectangle count -1" at the count itself. The converter says "rectangle count is negative (-1)". The preview says "rectangle count is negative" but ignores a filler fault, so a mesh that ends just short still draws.

For the converter, order matters. Today a bad texture index in the first face list fails before a damaged later list is ever reached, because checks follow the bytes. So I read every face list the shared reader got through, placing textures as before, and only then raise the fault. That means the converter needs the reader to say which lists it managed to read. ReadFaces now works on a ByteReader narrowed to one list's records by RecordsOf, so a texture error still names the place just after its face. The SourceMesh wrapper holds the shared parts plus the polygons and the quad count. Write pulls its counts and record bytes from the parts, and the shades added for an unlit mesh are unchanged.

Some edge cases need care. A normal count of -32768 must still fail as "shade count" at the normals' place, so I check it explicitly against normals.at. A normal list that runs past the end was one in.bytes call before, so its message gave the whole byte length. I rebuild that from records times record size with ByteReader::ShortReadText rather than the record-count wording that RaisePastEnd probably gives. Negative counts seem to be located after the count word: the walker subtracts two and the converter does not, which matches where each failed before, though I should confirm that offset in the shared reader.

The level sizes the converter reports now come from parts.size. The walker fills MeshInfo from the parts, taking faces[2] and faces[3] for the coloured lists, which presumably stay empty in TR4/TR5; that is worth checking. The shared reader has to cover the same rules the three parsers used to implement by hand, and I should check whether anything else still includes record_sizes.h for IsTr4Family.

Tests should pin down that each caller keeps its words and places. In the walker that means each negative count per version, named by list and located at the count, and counts past the end in the byte reader's words. In the converter it means a texture error that comes before a later damaged list, the -32768 shade count, and a normals overrun, plus unchanged sizes for valid meshes.